The window accepts anything that merely exists under the settings file's name. A directory, a pipe or a device there is opened as if it were settings, with an unclear result or a hang. The program should refuse such an entry at start, saying what stands there, while still reading through a link to a regular file. Because the file holds the update server's password, the copy written back should be readable by the owner only from the moment it is created. It should also replace a second hard-linked name rather than write through it. The "no updates" message should match wherever the program reports it.

FormCreate checks only QFileInfo::exists on the settings path, which is true for a directory or a FIFO as well, and then hands the path to platform::IniFile. I want a check before opening that accepts a regular file, or a link to one, and turns anything else away unopened with a message naming what was found. That check belongs with TUpdateEngine next to ProtectSettingsFile, so the window and the non-window run refuse in the same words. Its message needs the file's name, so kIniName moves out of this file's anonymous namespace into the shared header. The "Обновлений нет" text moves there too, as a function both places call.

Writing back already replaces a symlink instead of following it. However, the new file is probably created with default permissions and narrowed only afterwards, and a hard link is a second name that writing in place would also change. I set the writer to 0600 so it is owner-only from its start, and I update the comment to cover both kinds of name. Whether IniFile already has setPermissions, and whether it replaces rather than truncates a hard-linked file, still needs a look. Tests should cover several cases: a directory and a FIFO at the name are refused without blocking, a link to a regular file is still read, the written file has mode 0600, and the other name of a hard link keeps its old content.